The action parser's unit tests overlap heavily with the script-driven dialog tests. Those scripts already feed the parser its ordinary lines: the on/off flags, file lines with a trailing filter number or "cancel", the menu, cell and column numbers, answers and object lists. Keeping the same checks in two places makes each parser change cost twice the test upkeep. The parser tests should be cut down to the cases the scripts do not reach: repeated spaces inside a text, UTF-8 text, and a number inside a file name that must not be read as a filter. Error reporting should stay covered as well.

Right now the parser has three positive test cases. The first checks that texts run to the end of the line: an item line with a double space and a trailing "off", a total line ending in "on", and a select line with accented UTF-8 text. The second covers file lines: a path with spaces and a trailing filter index, "out 2.csv" with no filter, and "file cancel". The third checks the numeric fields of cellmenu and movecol, "answer no" mapping to IDNO, and the kind of an objects line. Most of this is plain argument parsing that the script-driven dialog tests probably already run through every time they replay a script. Before I drop anything, I need to confirm that the scripts really use a trailing filter number, "file cancel", cellmenu, movecol, answer and objects lines. If any of them is missing, that check stays.

I will fold what survives into the single text test and add a comment explaining why these cases are kept: the scripts do not cover spacing, UTF-8, or numbers inside texts. The item line stays because it pins both the preserved double space and the "off" flag being split from the text. The UTF-8 select line becomes a single expectation comparing against kvFromUtf8. From the file tests I keep only "out 2.csv". It is the tricky edge: a digit inside the name must stay in the text, and filterIndex must stay 0. The total "on" case goes, since the item case already exercises flag splitting. The error-message test stays as it is.

Nothing outside this file has to change. The parser's behaviour does not change, so the trimmed tests should pass unmodified against the current parser. The risk is lost coverage, which is why I need to check the scripts first.